When a process is killed while saving the registry, its half-written temporary file stays in the registry folder, and these leftovers pile up over time. The next save should clear away temporaries left by writers that are no longer running. It must never touch the temporary file of a writer that is still running, because that would break that writer's save.

Today a save probably writes into a temporary file named "user.reg.tmp-" followed by the writer's pid and a random suffix, then moves it over the real file. The crash test already checks that a writer killed mid-save leaves one whole generation behind. Nothing removes the orphaned temporary, though. I plan to have a save look for files with that temporary prefix, read the pid out of the name, and delete the file only when that pid no longer names a live process. Deleting every matching file would be simpler, but it would pull a file out from under another process that is saving at the same moment. Names whose pid cannot be parsed should probably be left alone. A reused pid makes a dead writer's file look live, so that file survives one more save. That is the cautious outcome.

In the test I move `child` out of the loop so the last killed child's pid is still available afterwards. That child has been waited on, so its pid is a dead writer. I plant one temporary named for that child and another named for `getpid()`, then call `FlushRegistry(HKEY_CURRENT_USER)`. The folder should then hold two entries, probably the saved file plus the running process's temporary, and the running one must still exist.